When the designer saves without the user asking (the host's desktop save, or the save made while closing), the outcome is poor. If the save cannot write, the error message never says what happens to the changes. The close goes ahead anyway, so the changes are silently lost. A project whose file went missing is quietly recreated. Files that already hold the document are rewritten, and their backups rotated, so the backup no longer holds the state before the last real edit.

Wanted:
- An unasked save leaves up-to-date files and their backups alone.
- A lost project is only started anew when the user agrees.
- A failed save keeps the designer open where the close can wait.
- Every failure message says whether the changes stay in the designer, keep it open, or are lost, and where the last saved copy is.

Today `TProjectDocument::Save` takes only the location and the hooks. When `OverwriteRefusal` or `ReadOnlyRefusal` turns up a problem, it shows that refusal as the whole message. The save then writes through `SaveSingle` or `SaveSplit` whether or not a file already holds exactly the document text. On the window side, `FormCloseQuery` calls `btnSave2Click` and goes on closing regardless of the result. The plug-in's `SaveDesktop` also calls `btnSave2Click`, even during the host's project close. Nothing tells the user that closing just discarded work the save could not write.

The missing piece is the reason a save runs. A user's save can fail and leave everything in the designer. A close's save can refuse the close, unless the plug-in is removing the designer with the host's project, in which case the changes are gone. I am describing this with a small `TSaveOccasion`: an `unasked` flag and a `TUnsavedChanges` value. It is passed as a defaulted third parameter so the user's own save call stays exactly as it is. I prefer this to loose bool parameters because the message and the write behaviour both hang off the same description.

The message wording moves into one place, `UnsavedMessage`, which takes the reason and adds the consequence (texts 7502 to 7505). Both refusal paths use it. I also need to check that the write-fault path builds its message through it. For the lost-with-close case, the message has to name a file to recover from, so the document needs a `LastSavedFile`. That is the project file, or its ".bak" while the project file holds a compile's copy of unsaved changes, and it is empty when neither exists. That choice selects 7504 or 7505.

For `unasked`, `SaveSingle` and `SaveSplit` get a `keepSame` flag that skips a file whose contents already equal the text. The check reads the whole file and compares it. Because nothing is written for such a file, its backup is not rotated either. A missing project file still has to be written anew, which also means the next build replaces the last compile's pages and logins. So the document offers `StartAnewQuestion` (UI text 7500). The window's new `SaveUnasked` asks it with a default of No, and a No counts as success so the close proceeds. `FormCloseQuery` refuses when `SaveUnasked` returns false, unless `FCloseForced` is set. The plug-in tracks `gProjectClosing`, set in `OnQueryCloseControler` and cleared on open and at the end of closing. It uses that flag to pick `LostWithClose` or `KeptInDesigner` in the desktop save.

Tests should pin these behaviours:
- An unasked save leaves an identical project file and its ".bak" untouched.
- A read-only file gives the `CloseRefused` wording on a refusable close and the lost wording with the right file name on a forced one.
- `LastSavedFile` picks ".bak" only while a compile's copy sits in the project file.
- Declining the start-anew question writes nothing yet still lets the close through.
- A document that is not modified returns early and shows no message at all.